The image surface drawing routines have gaps at a few edge cases. A filled box that is clipped at the right edge can spill pixels into the next row. A steep line can leave out its final pixel, and a 45-degree line may not put exactly one pixel on each step. These pixel-level faults show up in rendered frames and thumbnails and should be fixed and covered by tests.

The drawing test already covers lines, circles, radius-zero circles and a line that leaves the image on both ends. It does not cover three cases where pixel arithmetic tends to go wrong. If box clipping only limits the x range to the row's width when computing a flat offset, a fill that runs past the right edge wraps into the start of the next row. For the steep line (6,6)→(8,14), y is the major axis, so an off-by-one in the loop bound probably drops the endpoint (8,14). A 45-degree line (10,0)→(13,3) sits on the boundary between the steep and shallow branches, so it has to step one pixel per row and reach (12,2).

I am fixing the clipping and the loop bounds in the surface code, not working around them in callers. The test needs to check one clear pixel for each case. After a one-row box at y=7 is clipped from x=14 to 20, (0,8) must still be 0. The steep line must set its last pixel, and the diagonal line must set its interior pixel. These checks go before the off-image line, so that line's pixels cannot overlap them.